Today the next-id helper hands back 0 for an empty table, so a caller cannot tell "this table has no rows" from a real next id of 0. It should report the empty case plainly. The master screens should still start a new record at 0 when the table is empty.

At the moment nextIdentifier runs either "select max(id)+1" or "select max(id+1)" through qaux and returns field(0).asInteger(). On an empty table max() yields NULL, and asInteger quietly turns that into 0. The comment accepts this, but it hides the NULL. Any caller that wants to handle "no rows" differently cannot see it, and 0 is also a value a real id could be. I will make the helper return std::optional<long long>: it checks isNull() on the field, gives std::nullopt for NULL and the integer otherwise. I prefer that to picking a sentinel such as -1, because the type itself then states the empty case.

The header needs <optional>, and its comment has to say that the master screens still read the empty case as 0. Each caller must unwrap the value. In Tfclientes::BtCNuevoClick and Tfempresas::benuevoClick I add .value_or(0), so a new customer or company row gets the same id as before. There may be other callers, which I still need to check. The test should confirm that both statement forms give 11 on populated data, with unchanged SQL text, and nullopt once the table has been emptied.